The transmit benchmark reports only two figures: raw canWrite CPU per frame and tagged j1939_write CPU per frame, plus their ratio. When the tagged write costs much more than the raw write, the report doesn't show where the extra time goes. It could be the driver work that a confirmed write needs, or the library's own path. I want the transmit result to also show the cost of the driver calls a confirmed write depends on, and the cost of an untagged j1939_write. Both should appear in the text summary and in the JSON output, so the overhead can be split and tracked over time.

Today `transmit` runs two blocks. The first opens a raw writer, calls canWrite `frames` times, records process CPU time and wall time, and closes the writer. The second starts a `Node` and writes the same single-frame PGN through j1939_write. That loop counts confirmations and failures, which means the message there is probably tagged. `main` then prints raw and nembra microseconds per frame, the rates, a ratio, and the confirmed, failed and missing counts, and emits the same fields, less the ratio and missing count, as a JSON object.

The problem is that the ratio compares unlike work. A bare canWrite fires and forgets. A tagged j1939_write has to find out whether each frame actually went out, and that needs more from the driver: a write, a sync on it, and reading the timer to timestamp the confirmation. So a ratio well above one doesn't tell me whether the library is slow or whether the driver calls themselves are expensive. I need two reference points. One is the driver-only equivalent of a confirmed write. The other is j1939_write with no tag, which shows what the library costs before any confirmation work.

For the driver baseline, I'll reuse the already-open `writer` before `canClose`. I'll run a second loop of canWrite, then canWriteSync with a 50 timeout, then vxReadTimer into a local, each wrapped in `check`, and time it with `process_cpu_seconds`. Reusing the writer avoids paying a second open in the measurement. I'll keep the raw canWrite loop as the first thing timed so the existing figure and rate don't change meaning. Wall time isn't needed here, because the question is CPU per frame, so I won't add a rate for it.

For the untagged figure, I'll use the `message` that the node block builds, whose last field is 0, and loop j1939_write over it before the existing `cpu` and `start` are taken. Putting it first keeps the tagged timing window unchanged. The catch is that those extra frames go out on the same node before the tagged run. If untagged writes produced any confirmation or failure callbacks, they would inflate `confirmed`/`failed`. That would break the missing count and the `keep_log` decision, which compares `confirmed + failed` against `frames`. I believe untagged writes report nothing, but I should check that the callback path ignores a zero tag. Each j1939_write result also goes through `check`, so a full transmit queue would surface as an error rather than a silently optimistic number. The raw side likewise puts twice as many frames on the bus as before.

The struct `TransmitFigures` gets two new doubles, defaulting to 0, with a comment saying what each one isolates. The text line in `main` gets both figures appended after the missing count, so the existing prefix stays readable and anyone parsing the old fields in order isn't disturbed. The JSON object gets `untagged_us_per_frame` and `raw_confirmed_us_per_frame` with %.3f, matching the existing precision. The format arguments have to line up exactly with the new specifiers, in the same order as the text.

For checking, a transmit run should produce JSON with both new keys present and positive. The confirmed plus failed counts should still equal `frames` for the tagged loop, which shows the untagged pass didn't leak into them. The raw canWrite figure should stay about where it was. I'd also expect the driver-confirmed figure to sit between raw canWrite and tagged j1939_write. If it doesn't, that is itself the finding.